Our JSON reading still runs through nlohmann's parser, fed into our own builder. That builder only exists to keep a huge object from costing quadratic time, so every reply goes through two layers of machinery when one would do. We want a reader of our own that makes one pass over the text. It must accept exactly the documents nlohmann's parser accepts and refuse exactly those it refuses, including bad escapes and malformed UTF-8. For what it accepts, it must give the same values, number types and key order. Replies are untrusted input, so any divergence from the reference is a real risk.

Right now parseJsonObject hands the text to nlohmann's SAX parser, and LinearBuilder collects the events. The builder appends keys in order. Once an object grows past a few keys, it builds a hash index so duplicates stay linear (the last value wins, kept in the first one's place). It also checks the depth limit as containers open. The tokenizing is nlohmann's, so grammar, escapes, UTF-8 checks and number typing all come from the reference for free. I'm replacing that with a Reader that walks the text itself. It copies runs of plain string characters whole and validates UTF-8 only when a byte above 0x7F shows up. That means every rule nlohmann enforced is now mine to get right.

The risky spots are the details I could easily get wrong. Number types are one: a non-negative integer with no fraction or exponent is unsigned, a negative one is signed, and anything past either range becomes a double. A double beyond the largest representable value is refused, while underflow like 1e-400 or 1000e-1000 is read. Both signs of zero matter too, and so does the exact text a dump prints. Escapes need care: \u surrogate pairs, a lone low surrogate, a high surrogate followed by a non-surrogate, and short \u sequences. Raw control characters inside strings must be refused, while DEL and an escaped \u0000 must still read. Truncated UTF-8, bytes like F5, and overlong E0 9F forms must be refused. I also have to keep the old duplicate-key rule and whitespace handling.

I'd rather pin the reader to the reference than write expected values by hand, because the whole contract is "behave as nlohmann does." The test loops over a table of inputs and parses each one both ways with Json::parse(input, nullptr, false). If the reference discards an input, our result must be nullopt. Otherwise the values must compare equal and the dumps must match. Equality and dump alone don't tell unsigned 1 from signed 1, so a small typesOf helper lists every value's type in order and those strings are compared too. The fuzzer gets the same value and dump check, though not the type comparison, in its decrypted-reply mode. There the reference may accept non-object documents or nesting deeper than kMaxJsonDepth, so a refusal by our reader is only wrong when the reference accepted a structured value within our depth limit.

The unit test covers valid objects with tricky strings, integer edges at both 64-bit bounds, the double edges, the literals and empty containers, surrounding whitespace, duplicate keys, and a long list of malformed inputs. The malformed ones include leading zeros, bare dots, dangling exponents, hex, NaN, truncated literals, trailing commas, missing colons and non-string keys.